The code that counts or cuts UTF-8 text by characters and the code that looks up the current user's account entry are each written several times over. Settings, the page record, the INI checker and the JSON report each have their own copy. The settings code also still uses the plain, non-reentrant account call, while the display-name code uses the buffered one with a retry. I want one shared implementation of each, used everywhere. That way the checker's length warnings and the truncation Settings applies agree, and every account lookup behaves the same.

Settings currently carries its own `CutToCharacters`. It walks the string, skips bytes whose top bits are 10, and resizes at the first lead byte after `max` characters have been counted. A value no longer than `max` bytes is returned untouched. `ReadSetting` applies this with `kMaxValue` to either the stored value or the trimmed default. The checker's `CharacterCount` counts the same way, by non-continuation bytes, and that match is what makes its warning ("Brevola reads only the first …") honest. With separate copies in each file, one of them can drift without anyone noticing. So I am moving both to the shared UTF-8 header. The checker will use `CountUtf8Characters`, and Settings will take the byte length of `FirstUtf8Characters(text, kMaxValue)` and resize its own string to it. That keeps the moved-in buffer and avoids a copy.

The shared helper has to give the same answer as the old loop in a few cases. Text of `kMaxValue` characters or fewer must come back whole. A multibyte character at the boundary must never be split. Stray continuation bytes should ride along with the character before them, as they do now.

`HomeDirectory` checks a non-empty `HOME` first and otherwise calls `getpwuid`, returning `pw_dir` or an empty string. I will switch it to `AccountById(::getuid())` and read its `home` field. The display-name code moves to the same lookup, which lets `pwd.h` leave that file as well. A missing entry must still yield an empty string. I still need to confirm the shared lookup handles a null `pw_dir`, and whatever buffer growth it does, cleanly.

Tests should cover:
- an over-long value with multibyte characters cut at exactly `kMaxValue` characters;
- a value of exactly that length returned unchanged;
- the checker reporting the same character count that Settings truncates to;
- an empty or unset `HOME` falling back to the account's home directory.